In the method table `g_tiiMethods`, every row that picks or uses a private key spells out its flags as a long OR of `TII_ROW_*` bits. The same few combinations repeat across a dozen rows. The file-signing rows spill onto a second line because of it, and a typo in one row would be easy to miss. I want each combination written once, with a short name that says what kind of row it is, so the table reads one row per line and rows of the same kind visibly match. The flag values and match order must not change.

Right now `g_tiiMethods` lists each method by name, function pointer, item list and an optional flags word, in match order. The rows that touch keys set their flags inline. The four `Tii_SelectCertBy*` rows use `TII_ROW_USES_KEYS | TII_ROW_SELECTS`. `Tii_Sign` and `Tii_P7_Sign` use `TII_ROW_USES_KEYS | TII_ROW_SIGNS`. The six file-signing rows (`Tii_FileSign` through `Tii_P7_FileHashSignEx`) add `TII_ROW_READS_FILES` to that. `Tii_Sign_Hash` and `Tii_P7_Sign_Hash` use keys, selects and signs. So only four distinct combinations exist, but each is repeated verbatim, and the longer ones force a line break in the row.

Nothing is broken; the problem is readability and the chance of drift. When a reader scans the table, they have to compare three-term OR expressions by eye to see that two rows are the same kind. If someone later edits one file-sign row and not the others, nothing flags the difference. Naming the combinations makes a mismatch obvious: a row either says `kSignsFile` or it doesn't.

I'll put four `constexpr unsigned` constants in an anonymous namespace just above the table: `kSelects`, `kSigns`, `kSignsFile` built on `kSigns` plus `TII_ROW_READS_FILES`, and `kSelectsAndSigns` built on `kSigns` plus `TII_ROW_SELECTS`. Building the larger ones from `kSigns` makes the shared core explicit. The anonymous namespace keeps them internal to this translation unit, so nothing leaks into other files. I'm choosing local constants over new `TII_ROW_*` macros in the header because these are only shorthand for this table. Putting them in the header would widen the public flag vocabulary for no reason, and any code testing individual bits would still have to test the base flags anyway.

One thing to check is type. The flags field of `TiiMethodRow` needs to accept an `unsigned` without a narrowing error in aggregate initialization. The current code already puts an OR of these enumerators or macros there, so it probably takes an unsigned integral. I should still look at the struct's definition to confirm that `unsigned` doesn't narrow into a smaller type. If the `TII_ROW_*` values are enumerators of an unscoped enum, OR-ing them already yields `int`, and storing that in `unsigned` is fine for small positive bits. The rows with no flags or a single flag (`Tii_Init`, `Tii_SetAlgType`, the hash rows that take only `TII_ROW_READS_FILES`, and so on) stay as they are. I'm deliberately not inventing a name for the single-flag case, since one flag is already readable.

Each row must keep exactly its current bits: select rows keep keys and selects, sign rows keep keys and signs, file-sign rows keep all three of keys, files and signs, and the sign-hash rows keep keys, selects and signs. Row order, names, function pointers and item lists stay untouched, since order matters for matching. No other file should need editing, because the constants are private to this file.

A useful test iterates `g_tiiMethods` and asserts each row's flags against an expected table keyed by method name. It should cover at least one row of each of the four kinds plus a flag-less row, so that any change to the constants or a row picking the wrong one fails. Existing tests of lookup and flag-driven behaviour, if any, should pass unchanged. A `static_assert` that `kSignsFile` and `kSelectsAndSigns` equal their spelled-out three-flag ORs would also pin the definitions at compile time.